The platform header and the Qt backend don't match the project's formatting style. Some function bodies sit on one line, some lines run too long, and the trailing comments on some struct fields are padded wider than their neighbours need. Reformat both files so the formatter's check passes cleanly. Behaviour must not change.

This is a formatting-only pass. In the header, the inline Beep wrapper that forwards to Current().Beep() is written on a single line. The trailing comments on title, filter and defaultExt in FileDialogRequest are aligned to a wider column than the formatter now wants for that group. In the Qt backend, ToQt, the QtPlatform destructor, and the one-line forwarders (OpenFileDialog, SaveFileDialog, Beep, IsCtrlHeld, ProgramPath, ProcessEvents, ReadResource) are all single-line bodies. The setFileMode ternary in MakeDialog and the MessageBox signature also run past the column limit.

I'll apply the formatter's output rather than hand-tweaking, so a future run makes no further edits. Short functions get expanded bodies, and long expressions and parameter lists wrap. I'll leave the remaining fields' comment alignment as the formatter sets it. The risk is an accidental semantic edit, so I'll check that every token is preserved. There's no new test to write: the existing build and tests should still pass, and re-running the formatter should produce no further changes. Other sources are probably out of style too and may need the same pass.